Model loading opens whatever sits at the model path and trusts what it finds. A FIFO there can stall the game while it opens, a device or directory gives unclear errors, and a huge file is allocated in full before anything checks it. Models should load only from ordinary files, with a size ceiling well above any real model. Anything else should fail quickly with a clear reason, as the other asset loaders (placements, highscores, textures, sounds) are being made to do. A broken asset path must never hang or exhaust the game.

Today `readWholeFile` opens the name with `fopen`, seeks to the end, and takes `ftell` as the size. It resizes a `std::vector<uint8_t>` to that size and reads it in one `fread`. If the seek or tell fails it reports "cannot be read (not a regular file?)", which is a guess after the fact. By then `fopen` has already happened, and on a FIFO that open can block. Nothing bounds the size, so a very large file is allocated in full before `Ms3dParser::parse` rejects it.

Rather than patch the seek logic here, I'm moving this to the same `RegularFile` helper the other loaders are switching to. It gives `isOpen()`, `readAll(bytes, limit)` and a `reason()` string, so the refusal for a FIFO, directory or oversized file is decided in one place, and the messages match across assets. I set a model-specific ceiling, `kMaxFileBytes` of 256 MiB. That is far above any model the game draws, so a legitimate file never hits it. `readAll` fills a `std::string`, so the buffer in `loadFile` becomes a string, and I hand `parse` its data through a `reinterpret_cast` to `const uint8_t*`. The `<vector>` and `<cstdio>` includes go; `<cstdint>` and `<string>` come in.

The null `fileName` path keeps its "no file name" reason, because the null check still short-circuits before any read. The reason text for other failures now comes from the helper, so the wording of those messages changes. I still need to confirm how `readAll` treats an empty file, which the old code read as zero bytes.

Tests should pin that a FIFO at the model path returns false promptly with a reason, rather than waiting. A directory and a file over the limit should also fail. A normal .ms3d file should still parse exactly as before.